Checking a save record against the size limit currently writes the whole record out as JSON text just to count its bytes. For a large save this builds a throwaway string as big as the save itself. The check should measure the same length without that allocation.

Right now `SaveRecordValidator::check` calls `writeValueJson(data, sizeHint).text.size()` and compares the result to `SaveBounds::kMaxRecordBytes`. That builds the full text of the record, and `sizeHint` exists only to presize that string before it is thrown away. I want the same byte count with bounded memory. I could write a second walker that counts sizes, but it would have to copy every escaping and number-formatting rule and could drift from the real writer. So I'll keep the single `TreeWriter` and give it a `StoredText` in a length-only mode. In that mode `grow` adds `used_` to `dropped_`, resets `used_`, and reuses a fixed 64 KiB buffer. It resizes only when one request is bigger than the buffer.

`TreeWriter` then takes a `StoredText` instead of a size. `check` loses its `sizeHint` parameter, and its callers probably need a look. The test should compare `storedLength` with `writeValueJson(...).text.size()` for an empty object, the normal saved tree, and a tree much larger than the buffer. The large tree should include long lists of numbers and a long text of quotes that has to be escaped.